A machine name typed into the settings can be something that cannot name a file: empty, holding characters such as slashes, colons or brackets, ending with a point, or a Windows device name like CON. Saving then fails or produces a file other systems cannot open. Such names should be refused up front, with a plain message saying why.

Each machine is stored as a file named after the machine plus ".ini". MachineSectionOfFile gets the machine's first section name by dropping those four characters. So the name has to work as a file name on every system the files move between, and also as a section header. Today nothing checks it before use. I want one function, next to MachineFilePath, that returns the reason a name is unfit, or an empty string when it is fine. The dialogs can then show that text directly, rather than getting back a bare bool and writing their own messages.

The checks run in a set order: a blank name first, then forbidden characters, then a leading or trailing blank, then a trailing point, then device names. The forbidden set is \ / : * ? " < > | [ ], plus control characters and DEL. I collect each bad character once and name them through NameCharacters, which is probably why the text-file header is now included. Device names are matched without regard to case and also with any extension, so "nul.txt" is caught too. Tests should cover each rule, a name that repeats one bad character, mixed-case "Com3", "LPT0" being accepted, and an ordinary name returning empty. Callers that save a machine still need a look to make sure they use this check.